Every run builds its message converters at startup. On POSIX that means an iconv converter for the locale's set plus GBK; on Windows it means UTF-8 plus GBK. Most runs never quote the programs' text in a message, so this is wasted startup work. Under C, POSIX or C.UTF-8, gettext translates nothing, yet the catalogue is still bound and "out of memory" is still looked up. The converters should be built only when a message actually needs them, and that untranslatable setup should be skipped.

Today MessageSetup holds two ready-made converters, set and gbk, as unique_ptrs. prepare_messages fills them eagerly, either Utf8 or IconvCharset::open for the codeset, and then gbk() when the set opened. in_message and append_character read them through setup. So every startup opens iconv converters that only a quoting message would use. I'll replace the two fields with factories, make_set and make_gbk, both std::function returning unique_ptr<Charset>. The messages side then keeps the built sets itself, plus a flag so they are tried once. I prefer that over lazy pointers inside the struct, because use_messages takes the setup by value and must be able to reset it.

The edge cases follow from that. A failed open must not be retried. gbk should be made only if the set was made, as before. use_messages must clear the cached sets, so tests that switch setups see fresh ones. On the POSIX side I also skip gettext binding for C-like locales, and skip the "out of memory" lookup when nothing translates. Tests and the Windows caller pass lambdas now. The tests should check that quoting GBK text still converts after switching setups, and that it falls back when there is no set.